During a sync, the main window redraws the plan view for every progress report. Reports arrive once per file read and once per chunk sent, so the window stutters and stops responding on large runs. Progress should stay current without redrawing more than once a frame, and the final state must always appear.

Right now the constructor connects AppModel::progressChanged directly to MainWindow::renderPlan. Every report therefore rebuilds the plan rows right away. The model emits per file read and per chunk sent, so a big run sends far more redraws than the screen can show, and the event loop falls behind. I want to coalesce these. I'll put a small UpdateThrottle object between the signal and renderPlan. It is owned by the window, holds a callback and a 16 ms interval, and the signal goes to its request slot. The throttle itself is new code, so its behaviour has to be written to match what I'm promising.

I'd rather not drop reports on the model side. The model probably has no notion of frames, and pacing is really a view concern. AppModel::changed still calls refresh immediately, so the overall state never waits on the throttle. The one edge that matters is the trailing call: if a burst ends inside the interval, the last request must still render, or the final progress would be lost. A test should confirm two things. First, many requests within one interval lead to at most one render. Second, after a burst ends, there is one render that shows the latest progress. I'll also update the class comment. Separately, the activity list gets a fixed height and batched layout, so new entries don't stall the window either.